Our Qt port has no way for a widget to accept file or data drops the way the old OLE-style drop target did. Dragging something onto a widget should work once a drop target is registered for it with a list of accepted MIME formats. Matching drags are accepted, others are refused, and a drop callback gets the data, key state, position and a chosen drop action. The action should follow the usual convention: Ctrl means copy, and no modifier means move. Without this, dropping SQL files onto the editor windows does nothing.

The drop target's job is to take over the drag events of the widget it is registered on. Registering must switch on acceptDrops for that widget. Then the drag-enter, drag-move and drop events that Qt sends to the widget must be routed through the target. Probably the cleanest way is for the target to install itself as an event filter on the widget. That avoids making every widget subclass override dragEnterEvent and dropEvent. A drag is accepted only when its QMimeData carries one of the formats given when the target is built. Plain text should be refused when the target only lists a custom format.

The drop action is the part I most want to pin down. Qt proposes its own default. I want the Windows-style rule instead. With Ctrl held and copy allowed, the action is copy. With no modifier and move allowed, the action is move. The chosen action has to be written back to the event through setDropAction, so the source sees it. The OnDrop callback receives the action by reference, so the handler can still change it. The point passed to OnDrop must be the event's position in widget coordinates.

The test builds a plain QWidget and registers a target for a private MIME type. It sends a QDragEnterEvent with Ctrl and expects it to be accepted with CopyAction. It then sends a QDropEvent at x 7 with no modifier and expects MoveAction, plus a callback that saw the payload and the x coordinate. It ends with a text-only drag that must come back not accepted. Sending these events directly through QApplication::sendEvent keeps the test free of any real platform drag session. Nearby, the tree node code now leaves the icon alone when no image list is set. That is a separate clean-up.